AddSorted is meant to be the cheap path for large lists whose names already arrive in order and without repeats. Yet it still copies the whole vector of views it received before merging. That vector is already its own, so the copy is wasted work. It should skip that copy and still give the same results as before.

Today both AddMany and AddSorted go through the template SortedUniqueViews. It always builds a fresh vector of string_view from whatever it is given. For AddMany that is necessary, because the input holds std::string. AddSorted, though, takes its vector of views by value. The copy duplicates a buffer as long as the name list, possibly millions of entries, on exactly the path advertised as a single linear merge. I'll drop the template and have the helper take a vector of string_view by value. AddSorted then moves its argument in, and AddMany builds the views from its strings' iterators. Those views point into `names`, which lives until MergeSorted returns. When IsSortedUnique holds, the vector is simply returned. Otherwise it is sorted and deduplicated as before.

The AddSorted comment in the header should be reworded to match. A test should check that AddSorted and AddMany agree on the returned count and on the resulting rows. It should cover input that is in order, input out of order, input with repeats differing only in case, and names already in the list.